The tape window needs a few fixes to fit in with the rest of the calculator.

Opening a file that is not a tape should refuse it and tell the user, the same way the session reports other problems. "Save As" onto an existing file currently overwrites it without asking; it should ask first. Holding down a calculator key while the tape window has focus should press that key once, not repeat it. Annotations should be cut to the tape's limit measured in characters, so that non-ASCII text is not cut wrongly.

Right now openTape calls m_tape.Load directly and shows its own error prompt. The main window now routes start-up problems through the session's notices and shows them with showNotices. So I'll have the tape window call m_main.session().openTapeFile with the path and then m_main.showNotices(). Any refusal message then comes from the session and looks like the other notices. I still need to confirm that openTapeFile leaves the current tape untouched when the file is not a tape, and that it records a notice when it refuses. A test should open a non-tape file and check two things: the tape is unchanged, and exactly one notice is shown.

saveTapeAs calls withDefaultExtension before anything else, so the existence check has to run on the path after ".tpf" is appended. Otherwise a user who types a bare name would overwrite a file without being asked. If they decline, the function returns without writing. The main window has a confirmReplace helper, but it is a member of FinovaWindow that prompts from the main window. So I'll write the QFileInfo::exists check inline here, with the tape window as the dialog's parent. This file will then need the QFileInfo include.

annotate currently trims with QString::left, which counts UTF-16 units, and then converts to UTF-8 bytes. I'm relying on the tape to cut the annotation itself by character count, so I'll pass the full text through. That needs checking in Tape::Annotate. For keys, handleKeyPress now takes an autoRepeat flag and swallows repeats. keyPressEvent should pass event->isAutoRepeat() so that holding a key on the tape window behaves like holding it on the keypad.